Some lines in the kiosk test sources run past the project's column limit or have continuation lines out of alignment, so the formatter flags them. The tests should be reformatted to the project style, with no change in behaviour, so the format check passes cleanly.

In the window-manager test, the `Start(...)` call that builds the kiosk's settings string runs past the column limit. It is one long statement: the `[Tessaro]` header, `DefaultTime=60` and `OnMouseMove=0`, joined with the `Pages({"/red", "/green"})` result. The companion tests have the same kind of problem. In one, a continuation of a `Start` argument is indented two columns short. In another, an `EXPECT_NE` with a long streamed message is too wide. This is only about layout, so I will do what the formatter would do and leave every token as it is.

For the kiosk line I break after `Process& kiosk =` and put the whole `Start` call on the next line with a continuation indent. I don't split the string concatenation, because that would be a second break where one is enough. No behaviour changes, so no test needs to pin anything down. The check is that the formatter reports nothing and the suite builds and runs as before.